When the OPC Console output file is half-written or broken, the channel keeps its last package number and logs the failure once. Nothing tells the operator on the chart. A file that stays unreadable for minutes therefore looks the same as a channel that is simply idle. The chart should say plainly that the OPC output file cannot be read, with the line and the reason. That message should last exactly as long as the problem and disappear once the file reads cleanly again.

Today `check_opc_output_file` handles `OpcOutputReading::Status::malformed` by leaving `last_sequence` unchanged, so the file is read again at the next poll. It reports the failure through `opc_failure_reports.first_report(reading.report_key())`, which keeps a file that stays broken from being logged on every poll. That is right for the log but leaves the chart silent. The canvas already keeps `standing_errors` under `lock`. Setting an entry keyed "opc" on every malformed poll, and erasing it on the path where the file reads cleanly (next to `opc_failure_reports.clear()`), ties the message to the state of the file rather than to the first report. I won't route it through the report-once gate. The entry must stay for as long as the fault lasts, and writing the same text again each poll does no harm.

The text is "the OPC output file <name> cannot be read (line N: reason)", built from `reading.failure->line` and `text`. A malformed result with no `failure` should leave the chart as it is. The erase and the set both need the scoped lock, because the chart probably reads `standing_errors` from the paint thread.

In the existing tracking test I'll add an expected chart message to each step and check it after that step's polls. The cases are: cut mid-value shows line 4 with stoi; the whole file clears the message; "abc" and an empty file each show line 1 with stoul; a readable file clears it again. That pins down that the message follows the file across several polls while the log counts stay at once per failure.